The IP literal reader and the ASCII helpers sit under platform, but monitor host-line parsing and its fuzz check depend on them too, and they hold no platform code. They should move to a shared base layer under the base namespace. All their callers and their tests should follow, with no change in behaviour.

Today the fuzz target for host lines includes platform/ip_literal.h and calls platform::ip::readIpv4 and platform::ip::isNumeric. The monitor's host-line reader does the same, and it also uses platform::ascii for trimming and decimals. Pulling a platform header into monitor code and fuzzers only to parse addresses ties the wrong layers together. The fix is to move these pure parsers into base and have the platform resolver include them from there like any other client. In the resolver, ip::Address also sat close to its own Address type. It is probably now named base::ip::TypedAddress, and the resolver's own types come from sweep through using-declarations. That part still needs a check against the headers.

In this fuzz file the work is mechanical. I swap the include and keep it in sorted order, and I requalify both calls. The checks stay the same: readIpv4 agrees with referenceIpv4, a Host line whose text isNumeric must read as an address, and any address makes the line a Host. The moved unit test already checks the same cases under base::ip, so it pins down that the reader behaves as before. I also need to look at the build files so the new location compiles and links for both the fuzz target and the monitor.